When a first run ends before the user has created a first pet, whether by Escape on the welcome or the new-pet panel, or by a quit request from a signal or the session, the program still saves. The data file it leaves holds no pets, so the next start skips the welcome, and where there is no tray there is then no way to reach a first pet. Such an early end should write nothing, so that the next start shows the welcome again. Once a pet exists, or a file has already been written, ending should save as before.

Today the end paths treat a first run like any other. Escape saves and then ends in every state except before the file is loaded, and the start-up test says so: a first run with no file, Escaped after one tick, is expected to write. The quit-request test does the same on the welcome screen with no file. Both paths probably go through `saveAndEnd`, which "saves when memory holds the user's pets". On a first run with no pet yet, the memory holds nothing of the user's, but an empty state is still written. A file with zero pets then looks like a returning user and skips the welcome.

I want a single condition that both end paths consult, kept on `Form2` as `nothingToKeep()`. It is true when this is a first run, `s_.petCount` is 0, and the data store has not written a file. For that I need a `firstRun_` flag, set when no data file is found at start. I also need the data store to report whether it has written a file, through something like `wroteFile()`. That accessor still needs a look, and I may have to add it. The Escape handler and the quit-request handling then end without saving when the condition holds.

I could instead show the welcome whenever a loaded file holds no pets. That changes what a file means, and it would also catch a returning user who has no pets for some other reason. Checking `petCount` alone has the same problem, and it ignores a file that is already on disk. The file test matters because a minute step on the new-pet panel already writes a file. If the user then presses Escape, the file exists whatever we do, so ending should save as usual rather than leave a stale file. With `wroteFile()` in the condition, that case saves as before, and the welcome is then skipped next time because a file exists.

There are edge cases to cover. One is a quit request that arrives on the welcome, and another is Escape on the new-pet panel after OK (`Command5_Click`) but before `Command1` creates a pet. After the first pet, both Escape and a quit request must still write. None of these cases should produce a problem notice, since skipping a save is not a failure. The quit-request test has to change too: it no longer runs at the welcome without a file. It writes a file before loading in every case and loops only over splash and running. From the Escape test I drop the first-run case that expected a write; the cases before the search and before loading stay as they are.

The new test walks through six cases: Escape or a quit request on the welcome, Escape on the new-pet panel with and without a minute having passed, and Escape or a quit request after the first pet. Each case asserts that the form ended, that `zpdata.mrdt` exists exactly when a write is expected, and that no problems were raised. It then starts a second program, carrying the file over when there is one, and checks that `Picture2`, the welcome, is visible exactly when nothing was written.